When the disk upgrade copies the firmware image onto the camera's disk, it reopens the file by its path. If that file has been replaced, grown or truncated since it was checked, the camera gets content that was never checked. The copy should carry exactly the bytes that were checked, and it should fail if fewer are there.

Today UpgradeOverDisk widens the path and calls platform::CopyFileNoOverwrite. That function resolves the name and opens it again, then reads until EOF. Between the check and the copy, which here is the moment the camera's disk arrives, the name can come to stand for a different file, a pipe, or a file that has grown or shrunk. Whatever regular file is there at that moment gets copied. FirewareFile already holds the open file and its checked size, so the cleanest fix is to copy from that handle instead of the name. I would rather do that than add more checks to the by-name path, which could still race.

I'll expose the FILE* through FirewareFile and add a platform copy that takes a stream and a byte count. It reads exactly size bytes and stops there, so any appended bytes are ignored. It reports ERROR_HANDLE_EOF if the file ends early. To keep one implementation of the exclusive-create write, the disk-space check and the cleanup of a partial copy, I'll factor the write loop out into a helper that takes a read callback, and CopyFileNoOverwrite will use it too. The disk-space check then uses the checked size.

Tests should swap the file for a pipe, grow it past the size limit, and truncate it, each when the disk arrives. They should check the reported status and progress, and they should check the image the camera staged, which the simulated camera now exposes.